The page's poll refreshes the tray tooltip every few seconds, and each refresh sends the text to the main thread even when nothing has changed. That is wasted work on every poll. Only a changed text should be sent, and racing refreshes must not leave an older text showing. Separately, the quit question's promise that the window is "minimized" overstates what some desktops allow.

Today refresh_tray_tooltip counts the active streams, builds the text, and calls set_tooltip on the tray whenever the tray is found. It ignores whether the text is new and discards the result. It can be called from any thread. To skip unchanged texts I need to remember the last text the tray was given. That memory has to outlive a single call and be shared across threads, so the caller should own it. I plan to pass a small guarded holder in as a second parameter. It starts as the idle text, because the tray icon is created with that text. I compare against it and call set under the lock. Holding the lock across the call keeps racing refreshes posting their texts in the order they were taken. I record the text only when set_tooltip reports ok. A failed post, or a missing tray, leaves the old value, so the next poll tries again. Failures stay silent.

The host that overrides refresh_tray_tooltip has to hold this holder and pass it through. While I'm in this file, the quit question should say the app goes on in the background, with the window minimized only where the desktop allows it. Tests should check three things. An equal text does not call set. A changed text calls set once. A failed set leaves the stored text unchanged, so the same text is tried again.